When a query fails after it has opened, nothing is written to the SQL error log, and the error the caller gets does not include the statement. This happens, for example, when a later row divides by zero or a selectable procedure raises part-way, or when reading a blob value fails. Failures while preparing or executing are already logged with the SQL. Fetch and read failures should be handled the same way: logged once, and raised with the same text. A refused final commit when the connection closes also needs to be recorded in the log, where nothing may be raised.

Today TFBQuery::Next simply returns Statement().Next(), and TFBQuery::Field returns Statement().Value(index). Whatever EDatabaseError the statement throws reaches the caller unchanged. It carries only the server text, not fSql, and nothing is appended to the log. Release already follows the pattern I want. On failure it builds SqlErrorEntry(e.Message(), fSql), saves it with SaveSqlError and throws a new EDatabaseError with that entry. FieldByName goes straight to fStatement->Value, so it skips Field entirely.

I'll pull that three-step sequence into one [[noreturn]] helper, RaiseLogged(message, sql), and use it from Release, Next and Field. Marking it noreturn lets Next and Field end in a catch block with no return statement after it. I keep the Statement() call outside the try, so only the fetch or read itself is treated as the statement's failure. FieldByName will call Field(index), so blob reads through a name are logged too. Its own "not found" error stays unlogged, because it is raised before Field is reached. I'd rather use a shared helper than copy the entry-building into each method, because a copy would make it easy for the log text and the raised text to drift apart.

For the connection's end, the header needs a variant that never raises and reports whether the text was written. This is TrySaveSqlError, built on TryAppendToLog. I'll move the log path into SqlErrorLogFile so both variants write to the same file. The caller that closes the connection and logs a refused final commit lives elsewhere, and probably needs to use it. The header comments for ExecQuery, Next, Field and FieldByName should say which calls log and which do not.

Tests should cover each step separately: prepare, execute, a failure on the first row, and a failure on a later row. For each, the raised message should end with the separator plus the SQL and contain the server fragment. The log should grow by exactly those bytes, so there is no double logging, and the table data should be left intact. Another check should confirm that a refused commit during InstanceFree puts E_REFUSED in the log.